When the living-people check guesses birth years from relatives, it overrules people who already have a birth year from their own records. A person whose own dates settle the question can end up with a different birth estimate just because of a partner's, parent's or child's year. The person's own dates should always win over what relatives suggest. Relatives should only fill in for people who have no year of their own. This matters because the estimate decides who is treated as living, and so who gets hidden or reduced to a name.

`LivingStatus` starts from `own`, the years each person's records give, copied into `latest`. It then runs `SpreadOneStep` up to `kRelativeSteps` times, stopping early when `next == latest`. Each step walks every family. Partners get each other's year plus `kPartnerGap`, parents get a child's year minus `kChildGap`, and children get a parent's year plus `kParentGap`, all through `Lower(next, ...)`. Nothing checks whether the target person already had a year in `own`, so a relative's bound can overwrite a date the person's own records supplied. When the two disagree, the guess from relatives should not beat the evidence about the person. The intent is that, when unsure, the result should lean towards living.

The narrowest fix is inside `SpreadOneStep` itself. I'll pass `own` in and route every update through a small local `lower` that calls `Lower` only when `YearOf(own, record)` is `kUnknownYear`. Each of the three propagation rules then keeps its arithmetic and just swaps the call. Reading from `latest` stays as it is, so people with their own year still act as sources for their relatives. The only thing they lose is being targets. Filtering afterwards in the constructor would also work, but it would let overwritten values feed later steps, so the guard belongs at the point of writing. The constructor call just passes `own` along. The early stop still works, because people with their own years never change.

Tests should pin down three cases. First, a person with their own birth year and a child far off from it keeps their own year. Second, a person without a year still gets one from partners, parents or children. Third, a person with their own year still spreads it to relatives several links away. Because the same rule is probably used for the site export and the command-line living report, both should count the same living people for such a tree.